A record set can only load its whole selection at once. For a large selection, such as a long recipient list during job preparation, that means holding every record in memory and reading stale data for records changed later. We need to read a large selection page by page. Each page must keep the record set's order and filters, and must reflect changes made between pages.

Today Open calls Load, which builds the filter's WHERE, runs SelectSql over every column and appends every row to FRecords. Nothing lets a caller fetch only the ids first and then the full records for a slice of them. So I plan two steps. The first answers the ordered ids under the current filters. It reuses SelectSql with an idOnly switch that keeps only column 0, the id, and it loads nothing, so the record set stays inactive. The second loads a given list of ids. I keep this paged state in FPaged and FPageIDs so that Refresh, which goes through Load, rereads the same page, and Open clears that state again. In paged mode I combine the filter WHERE with an IN list on the id column. I write the ids in as literal numbers rather than binding them, because on SQLite a page of bound values would probably cost more than the read.

Edge cases: a record that was deleted or has left the filter meanwhile simply does not come back. Rows arrive in database order, so I put them in a hash and then rebuild FPageIDs' order, erasing each entry as I go so that a duplicated id is read once. An empty page still opens, with no rows, at Eof. Tests should pin down the order, the filter surviving between pages, deletions and renames showing up on later pages, Refresh on a page, and Open returning to the full selection.